Opponents on the table can't speak. The deal flow can make the player's calls appear in the player's balloon, voiced with the player's clip, but an opponent's declarations (riichi, pon, kan and the rest) never show up in that opponent's balloon or get its voice. The deal logic needs a way to have an opponent say a line at its own seat, voiced from that opponent's voice set, or shown silently when there is no clip.

Today TableEvents has playerCall, which maps a PlayerCall to a line and puts up a balloon at kSpeakerPlayer with a clip from assets.VoiceSet[0]. Nothing like that exists for the other seats, so the table logic has no hook to show or voice an opponent's line. I'll add an opponentSays hook and wire it in LinkDealFlow next to playerCall and clearBalloons. It takes the balloon position (seat - 1), two text lines, the opponent's voice set and a VoiceLine. I'm not reusing PlayerCall for this. It has a different order (ron first) and no way to say "no voice", while the voice catalogue is ordered riichi, tsumo, pon, ron, chi, kan. So the table gets a VoiceLine enum that follows that catalogue, plus kVoiceNone = -1.

The edge cases are an out-of-range voiceSet and voice. If voice is kVoiceNone, voiceSet is negative or at least kVoiceSets, or voice is outside 0..VOICE_CALL_COUNT - 1, the balloon still appears unvoiced with a 0 clip. It must never index VoiceSet out of bounds. Because the two enums are kept in step by hand, I'll add a static_assert that kVoiceRiichi and kVoiceKan equal VOICE_RIICHI and VOICE_KAN. The table code still has to call the hook where opponents declare. A test should check that a valid set and line pass the right clip, and that a bad index or kVoiceNone gives a silent balloon.